Form1 currently walks the question folder itself when it starts up. It loads each file and works out the category list on its own, while the question library keeps a separate notion of categories. The two can drift apart. The form should leave the folder-and-file loop to the library and show categories exactly as the library reports them. It should still update progress, stay responsive and stop promptly if the window closes mid-load.

Right now loadLibrary finds the folder with QuestionFolder, lists the files, and sizes the library with create. It then calls LoadQuestionFile for each name and adds each entry's Category to m_list1 when findItems does not already find it. It updates the progress bar, pumps events, and bails out if m_closed is set. This duplicates the category logic in QuestionLibrary::categories, so the list box and the library could drift apart. I'll give the library a Load that owns the loop and calls back after each file with the index and count. The callback returns false to stop. The form's callback then only syncs the list, sets progress and pumps events, returning !m_closed.

To sync, I add whatever entries of m_library.categories() lie beyond m_list1's current row count. That relies on categories() being append-only and starting with allCategories, which the form already adds as row 0. For that to hold during loading, categories() has to look only at entries loaded so far. Otherwise the default-constructed entries from create would contribute an empty category early. So the library tracks a loaded count, reset in create. Progress now starts at 0 of 0 because the count isn't known until Load runs. After Load returns I still check m_closed and return before hiding the picture. A test should check that categories() grows in file order during loading, and that a false return from the callback stops Load.